The vertical speaker/microphone and equaliser sliders give no keyboard focus cue: when a user tabs to one, the knob looks unchanged. Assistive technologies also cannot set their value the way a user would. Keyboard users need to see which slider has focus, and screen-reader users need to be able to change the level. An assistive change should behave like a real user change and notify listeners.

Today SpkMicSliderAction::paintEvent draws only the bar and the knob through its SpkMicSlider cell, so focus is never drawn. QSlider already handles the keys: arrows move by one, Page Up/Down by ten, Home/End go to the ends, each firing actionTriggered. The cell gets a focus-ring image named by knobNames, "spkMicKnobFocus", and a drawFocusRing that draws it over knobRect. I draw it only when the shared showsFocusRing check passes, so it probably appears for keyboard focus and not for a mouse click, as on ProgressIndicator. I also call installControlsAccessibility in the constructor so the widget gets the shared accessibility support.

For assistive changes I add moveByUser(int). It returns early when the slider is disabled, clamps to minimum..maximum, and calls setSliderPosition, which runs triggerAction(SliderMove), the same path a drag takes. That way `action` fires as it does for a drag, and setValue still never fires it. The header documents that a move to the current value does nothing, which probably holds because QSlider skips an unchanged position; I need to check this. Tests should cover clamping at both ends, a disabled slider staying put, `action` firing once per move, and no signal for a same-value move.